Simulated damage on a disk source is set by assigning to a public field after the source is opened, and every range fails with one shared error number. Tests therefore cannot simulate a source that vanishes partway (ENOTCONN, ENODEV) alongside ordinary EIO sectors. Simulated damage should be given when the source is opened, stay fixed for its lifetime, and let each range carry its own error.

Today DiskSource exposes a mutable vector of ByteRange named simulatedBadRanges and a single simulatedErrorNumber. Both are set after construction, and the vector carries the comment "set before the source is shared; not guarded". Callers, including the command-line tool's SOVANTA_SIMULATE_BAD handling, push ranges onto an already-open source. I am moving this into an options value handed to the constructor and to SourceOpener, so the ranges become a const member. Each range will carry its own errorNumber, and the read path asks which range a read of [lower, upper) meets first. That lets a test mix an EIO stretch with an ENOTCONN one and check that only the vanished-kind error sets hasVanished. I am not adding a per-range setter to the existing field, because that would keep the unguarded post-construction mutation.

In this test helper file, openFixture and ByteSource both need to pass options through, defaulting to none. A withBadRanges helper lets the DiskSource tests keep their plain range lists with EIO. A new test should pin down three things: an empty range fails nothing, a read spanning both ranges reports the one it meets first, and vanishing happens only when the error says the source is gone.